The benchmark that times the gap from one movie's end to the next movie's Play covers only a renderer that reports state by events and a silent one that never does. It never exercises a renderer set to repeat each movie, where the queue has to notice the movie back at its start and stop it. That case should also be measured and printed, and the benchmark should fail if it does not finish.

Today main calls run twice: once with no options for the normal renderer and once with "no-events" for the silent one. It prints each result against the movie length, then prints the silent-over-normal ratio and the watchdog's cost. The exit code is 0 only if both runs finished. A renderer that loops its movie follows a different path to the next Play, because the queue sees playback return to the start and has to stop it. That path is probably timed differently from either existing one and is currently unmeasured. I'll add a third run with the "repeat" option, using the same movie length and count. The renderer option probably needs support in the test renderer, which I still need to check.

The repeating run is printed the same way, using the median of its own gaps. I'll leave the ratio line comparing only silent to normal, since that ratio means the watchdog's cost and a repeat ratio would muddle it. The exit condition also has to require repeating.finished, so a queue that stalls on a looping renderer fails the benchmark rather than just printing odd gaps. The header comment needs to describe the third case too.